The analyse command is the only one with a --json report, and it builds that JSON by hand with printf and its own string escaping. When it fails, it writes only a message on standard error, so a script that reads standard output gets nothing it can parse. We want --json to behave the same way on every reporting command. A successful run prints one JSON object on standard output. A failed run prints an object giving the error message and the exit status. Texts that are not valid UTF-8 must still come out as valid JSON.

Today the analyse command owns a `--json` flag in its `AnalyseOptions` and writes the report itself in `printJson`, one `printf` per line. It carries `utf8Sequence` and `jsonString` to escape strings. Valid UTF-8 passes through. Any other byte above 0x7F becomes a `\u00XX` escape, which treats it as Latin-1. Commas and the closing bracket of `countries` are placed by index checks, and nulls are spelled out by hand for `curr_vers_navi_folder`, `curr_vers_navi_file` and `cid_list_result`. Every failure goes through `std::fprintf(stderr, "upgsim: ...")` and returns `EXIT_FAILURE_REPORTED`, so under `--json` a failing run leaves standard output empty.

Other commands such as untar and demo now need the same kind of report. Copying this hand-written writer into each one would repeat both the escaping and the comma bookkeeping. I would rather put the JSON machinery in the shared `upgsim` header. It gets a `Json` alias for `nlohmann::ordered_json`, so keys keep the order they are added in, and the report reads like the old one. It also gets `addJsonFlag` and `jsonOutput` in place of the per-command boolean, and `printJson` for the report. `jsonText` keeps the existing rule of "valid UTF-8 as is, otherwise Latin-1". That rule matters because the unit's texts and host paths need not be UTF-8, and the library probably refuses invalid UTF-8 when it serialises. So every text field must pass through `jsonText`, including `text(c.cid)` and the rest, and not be handed to `Json` raw. Last comes `failure(message, code)`, which still prints "upgsim: <message>" on standard error. Under `--json` it also supplies the `{"error", "code"}` object, which `finishJson` emits after the command runs unless the command already printed its own report.

In this file that means deleting `utf8Sequence`, `jsonString` and `jsonStringOrNull`. `printJson` becomes a structure: a `countries` array with the offered records first, each with `"offered": true`, and then the left-out ones with `"offered": false` and a `reason`. The optional fields become `Json()` when `haveCurrVers` or `ranCidList` is false. `new_size` and `old_size` stay numbers. The flag definition becomes `upgsim::addJsonFlag(sub)`, and `json` in `runAnalyse` comes from `upgsim::jsonOutput()`.

The error paths switch to `upgsim::failure` with the same message texts as before: "the module has no carto tree", "UpdateDataForCartoTree failed", "GetNavUpgType failed", and the "builtin '...' is not registered" text inside `call`. The stderr line therefore reads as it did. `call` still returns false, and its callers still return `EXIT_FAILURE_REPORTED`. Because `failure` records the message, the JSON error object still carries it.

Some edge cases need care. When `countries` and `leftOut` are both empty, the array must come out as `[]`. I start it with `Json::array()` so it is never null. Layout will change slightly: the library indents by two spaces and puts each country object over several lines, where the old writer put each on one line. Anyone diffing the text output byte for byte will notice. A consumer parsing the JSON should not, since the key names, their order and their values stay the same. The exit codes stay as they were.

Outside this file, the dispatcher probably needs to call `finishJson` with the exit status after each command. The build must find nlohmann's headers. Untar and demo get the flag too, and untar keeps the extractor's entry lines off standard output while `--json` is active. Tests should check several things. A normal analyse `--json` run should give the keys in order, with nulls where the data is missing. A country name with a stray byte above 0x7F should still parse as JSON and show up as the matching Latin-1 character. A run with no countries should give `[]`. A forced failure, such as a missing carto tree, should print exactly one `{"error": ..., "code": 1}` on standard output and the "upgsim:" line on standard error. A successful report should never be followed by an error object.